The font, game-controller and frame-rate bindings create their SDL object first and only then allocate the Lua handle that will own it. If that allocation fails with a Lua memory error, the font, surface, controller or frame-rate manager just made is never released. Each constructor should be unable to lose what it creates, whatever Lua's allocator does. These bindings should also read arguments and push results the same way the rest of the module now does, through the shared glue library. Results, error texts and argument handling scripts see should not change.

Today every constructor in this file ends the same way. `l_TTF_OpenFont`, both text renderers, `l_GameControllerOpen` and `l_initFramerate` call SDL (or `xmalloc` plus `SDL_initFramerate`) and then `push_owned`. That step allocates the userdata block and sets its metatable. `lua_newuserdata` can raise a memory error, and when it does the object SDL just returned has no owner. Nothing in the registry knows about it, so it leaks. Arguments are also read with `luaL_checkstring` and `luaL_checkinteger` directly, as the image bindings do too, instead of through the `arg_*` readers.

The fix is to reverse the order. I push an empty handle with `new_handle` before any SDL call. Then I create the object and attach it to the handle at index -1 with `fill_owned`. Argument reading stays ahead of `new_handle`, because a type error there raises and should do so before anything is allocated. That is why `l_GameControllerOpen` now reads the device index into a local first instead of nesting `arg_i32` inside the SDL call.

I could wrap the SDL call in a protected call, or release the object in some error path, but that is heavier and easy to forget per binding. Allocating first means the only thing that can fail after the SDL call is nothing at all.

The failure paths need care. When `TTF_OpenFont` or a render call returns null, the binding still returns 0. The empty handle left on the stack is dropped and later collected, so the finaliser must accept a handle whose block was never filled. That probably already holds, because `l_GameControllerOpen` has always returned empty handles, but it needs a look for fonts and surfaces. In `l_initFramerate`, `new_handle` has to come before `xmalloc`, or a failing userdata allocation would strand the malloc'd manager.

While I'm here I move the file onto the glue helpers. `luaL_checkstring` becomes `arg_str`. The rumble strengths go through `arg_int` and `low16_unsigned` instead of a bare `static_cast<Uint16>`. `push_i32` and `push_u32` return their result count, so the bindings can `return push_i32(...)` directly. `check_text_color` must keep raising the message with no position prefix, since scripts match that text exactly. `glue::raise_plain` should do precisely what the hand-written push-and-`lua_error` did, and I should confirm that. `known_joystick` can use `find_live` with a predicate instead of iterating `live_objects` itself, with the same answer: the address only if some live controller yields it. The comment in `l_framerateDelay` loses its reference to one particular run. The image bindings, the handle registry and the shared args header change alongside this file. Any other binding file that still calls `push_owned` or the old `low32u`-style names will need the same treatment before those names can go.

Tests should run each constructor under an allocator that fails on the handle allocation. They should then check that no live object of that kind remains and that the error reaches the script. They should also check that a missing font file or failed render returns nothing and leaves no live object once collected. `JoystickRumble` should still wrap out-of-range strengths to their low 16 bits, and a full userdata or an unknown address should still yield -1 with the same SDL error. The colour-table error message should match byte for byte.